Backing up a server folder that contains, or sits under, a folder with an overlong name goes wrong. Today such a folder is listed like any other. That either fails with a misleading libcurl "Out of memory" error or produces a path the local file system will not accept. The run should end with a clear Czech message naming the folder (shortened if very long) and the length of the offending name. It should do this before contacting the server about that folder. Separately, retry messages for a folder or file should appear in the report in their proper place, not out of order.

Right now the tree constructor builds the root folder and always queues its listing. In `Listed`, a subfolder is queued unless it is `TooDeep`, meaning deeper than `cMaxDepth` or with a remote path longer than `cMaxPathBytes`. The root never gets a `TooDeep` check at all. Nothing looks at the length of a single path component. A folder name beyond what a file system allows is therefore requested from the server. From what I can tell, libcurl's command length limit makes that fail as "Out of memory". Even if the listing got through, creating the local counterpart would fail. Neither failure tells the user the real cause.

I want a `NameTooLong` flag next to `TooDeep`, handled the same way. A too-long folder is still recorded in `FFolders` so the report can reach it in order, but it is never put into `FPendingListings`. For subfolders the check is simply `entry->Name.size() > cMaxNameBytes`, because the name is at hand. For the root I only have the full remote path, so I need a small helper, `LongestName`, that splits on '/' and returns the longest component in bytes. The loop must handle a trailing slash (an empty last piece), a leading slash, and a path with no slash at all. Running `start` up to and including `path.size()` covers all of these. While touching the root I also give it its `TooDeep` check, since a root path over `cMaxPathBytes` is just as bad. The root listing is queued only when neither flag is set.

The failure belongs in `Report`, at `cFolderLine`, where `TooDeep` already calls `Fail`. That keeps the error in the walk's order rather than raising it while listing. The message `FolderPathTooLong` takes the shown path and the byte length of the longest name. A path holding a name that long can itself be enormous, so I pass a shortened form: the first 120 bytes, moved back to a UTF-8 lead byte so no character is split, then an ellipsis. I'd rather report the name length as a number than print the whole name. I use `LongestName(folder.Remote)` for the number so it matches what was actually tested. A folder can be both too long and too deep, which would call `Fail` twice. Whether `Fail` keeps only the first reason still needs a look.

The other part of this work is retries. The download code now retries transient faults and reports them as "Dočasná chyba (…)" lines. Those lines come from the worker loop, while the tree controls output order. So I add per-folder and per-file `Notes` lists with a `NotesPosted` index, filled through `NoteFolder`/`NoteFile`. `PostNotes` pushes any unposted lines through the reporter. I call it in `cListing` before the wait check, so a retry note is posted even while the folder is still running and is never repeated. For files I call it after the file line and before a failure, so the order reads as announcement, retries, then the error.

The dispatcher, `TFtpDownload`, still has to call the note functions when it retries. The message text in Texts has to exist. The header needs the new fields and the constant `cMaxNameBytes`, presumably 255 to match the message.

Tests should pin down a subfolder whose name has one byte more than the limit. The run must end with the folder message, showing the right byte count, and the server must never see a listing or CWD for that folder. A name exactly at the limit must still pass. Other tests should cover a root setting with a long component, and the shortening when the cut falls inside a multibyte character. Finally, the retry lines should appear exactly once each, in order.